The game cannot find its packs when it sits in a folder whose name contains characters that have no Shift-JIS form (such as an accented "é") or that contain capital letters. Packs placed beside the executable in such a folder are not picked up, so files inside them cannot be loaded. Players install games wherever they like, so the folder name must not matter. Whatever the folder is called, whether plain ASCII, accented, mixed-case with spaces, or in a non-Latin script, the game should start, find its packs, and load files from them without reporting errors.

When the game starts, it resolves its base folder from the executable path given to `init_paths` and the host files object, then looks for packs such as `Data.VPF` in that folder. The bug suggests that the base folder probably goes through the same name handling the engine uses for in-game file names: a Shift-JIS conversion and some kind of case folding. A host folder name like "andré" has no Shift-JIS form, so that conversion has nothing to produce. A name like "Café Game" may come out with its capitals changed. On a case-sensitive POSIX filesystem, either result points at a directory that does not exist, so the pack is never opened.

My fix is to treat the host part of the path as the host's own bytes and pass it to the host verbatim. Only the game-relative part of a name should get the engine's normalization. I don't want to make the Shift-JIS round-trip more lenient or fall back to some approximation. Some characters simply have no Shift-JIS form, and any approximation still names the wrong directory. I still need to check each place that joins the base folder with a pack or file name, because every one of them has to keep the prefix untouched.

The test should loop over several folder names: plain ASCII, an accented name, a mixed-case name with a space and an accent, and a non-Latin name. For each one it builds the minimal game into that subfolder, writes a `Data.VPF` containing `extra.txt`, and points `PosixHostFiles` and `init_paths` at the folder. It then checks that `start()` returns 0, that `load_file` returns `extra.txt` from `SourceKind::Pack` with the expected bytes, and that no error reports were raised. The folder should be created with `u8path` so the name's bytes land on disk unchanged.